Mixing currently clears the whole output buffer in one pass and then walks it again to mix, both when rendering a full recording and when rendering a run of blocks. For long buffers, the cleared memory has probably left the cache by the time it is mixed into, so every sample is touched twice. The mixing paths should avoid that extra pass while producing exactly the same output.

In `mixRecording`, `scratch.mixed.assign(...)` zeroes `2 * r.frames` floats. Then each `Stretch` is mixed into its slice at `2 * s.offset`. The block path does the same: `scratch_.mixed.assign` over `blocks * blockFrames` frames, followed by a per-block `scheduleBlock`. I want to size the buffer with `resize`, which keeps old contents and does not rewrite them, and zero each slice with `std::fill` right before it is mixed, while it is hot. For blocks, each block is `2 * blockFrames` floats and the blocks tile `frames` exactly, so every sample is cleared. Zeroing inside the `mix` callback is not an option, because `scheduleBlock` can split a block into several offset/count calls that accumulate.

The risky case is `mixRecording`. A frame that no stretch covers would keep stale data from an earlier, larger use of `scratch`, and `convert` reads all `r.frames`. Overlapping stretches would also be wrong, because a later clear would wipe an earlier mix. I still need to confirm that stretches tile the recording with no gaps and no overlap. A test should reuse one `Scratch` for a big recording and then a smaller one, and check that the output matches the old full-clear result for both paths.